The fault-injection test that checks a commit is all-or-nothing only covers values that already exist and get overwritten: unit 0x10's gard state with its log, and two registry values. The journal is about to start overwriting existing files in place, and falling back to writing a new file and renaming it over the name when there is nothing to overwrite. Nothing in the test exercises that fallback under injected I/O faults. The test should also cover a value that is created during the call, so that a failed commit leaves it absent and a successful one leaves it with the new content.

The test is `IoFaults.AllOrNothing`. Each round first commits a reset that clears unit 0x10's gard and sets the values at `a_` and `b_` to 1, and checks that `seen()` matches `before`. It then commits a call that gards the unit and sets both values to 2, with a fault armed at the nth I/O operation of the row's kind. `Seen` records only the gard flag and those two values. Both values exist after the first reset, so every file the commit touches is an existing one.

The journal's `putInPlace` is changing. When the thread holds a `Placing` and the value exists, it calls `overwriteFile`. Otherwise, or when overwriting fails with ENOENT, EMLINK, EISDIR or ELOOP, it falls back to `replaceFile`. In these rounds every value already exists, so the fallback path, the only one that writes a new file and renames it into place, is probably never reached. A fault in the new file's write, fsync or rename would then go untested. That is where partial state is most likely: a half-written temporary file, a rename that happened without its directory being synced, or recovery leaving the name present after a refused commit.

I will add a third name, `c_` at "dscv/MadeAnew". The reset erases it with `eraseValue`, so every guarded call starts with it missing. The call sets it with `setU8(c_, 3)`. `Seen` gains `c`, it is compared in `operator==`, and `seen()` reads it. `before` expects an empty value and `after` expects `Bytes{3}`. I am assuming `getValue` on a missing name leaves the bytes empty rather than failing the test; I should check that. Erasing the value in the reset also runs `unlinkFile` through `putInPlace`, so the recovery path that deletes a file gets covered as well.

The test has to pin down three things for every nth fault: either `before` or `after` is seen exactly, the new value is never present while the others still hold their old values, and the reset commit after a failure still succeeds. The journal-content helper in the fixture probably needs no change, because it works per name. I still need to confirm that it treats an erased name as absent.